Every rendered clip has a frame-number band along its top edge, and there is no way to turn it off. The sample clip for students should come without that band. I want a command-line option that leaves it out. The default should still draw the band, so existing clips and the tools that read frame numbers back keep working.

Right now draw_scene paints the field, ends the painter, and then always calls draw_frame_number on the image. So every frame from render_frame carries the band. ClipOptions has nothing that controls this. I'll add a boolean to ClipOptions that defaults to true and guard that single call with it. That keeps the current output the same for everyone who doesn't opt out. The band isn't woven into the layout. It's drawn last, after the painter ends, so skipping the call should leave the field colour showing at the top. It's probably worth checking that layout.motion_top doesn't depend on whether the band is there. The CLI parse needs a --no-band case, and print_help should list it.

The test should render a pendulum frame at 640×480 with the band turned off. It should check that read_frame_number returns -1 and that pixels sampled along row 2 stay dark (gray under 64), meaning no white cells are left behind.